Sorting the contact list does a fresh case-insensitive comparison of two display names every time it compares two contacts. I want each contact to carry a case-folded form of its name, made once, so that ordering two plain contacts is a simple string comparison. The resulting order must match lstrcmpiW exactly, including for non-ASCII letters, an empty or null text, and text that stops at an embedded zero. A renamed contact must sort by its new name straight away.

Today CCLItem::IsLess puts online contacts first and then calls lstrcmpiW on the two display names. That call folds both strings again on every comparison, and a sort makes many of them. The kernel layer already has FoldCase and CompareNoCase, which probably underlie lstrcmpiW. So the cheapest correct key folds the name with that same FoldCase, stops at the first zero, and returns a plain std::u16string. A lowercase routine of its own, or a locale-based one, could fold some characters differently, and the cached order would then drift from lstrcmpiW.

CCLItem gets a sortKey_ that the constructor sets, and a SetName that updates it, so a rename cannot leave a stale key. IsLess uses the key only when both rows are exactly CCLItem, checked with typeid. A subclass may override GetDisplayName, so its key would not match what it displays, and such rows still go through lstrcmpiW. A test for the contact order should rename contacts and check that the ordering flips each time.

In the string test I check the property that matters: the sign of comparing two keys equals the lstrcmpiW sign the table already lists. std::u16string::compare only promises a sign, so I reduce it to -1, 0 or 1. A null pointer becomes an empty text, to match the existing case of an empty string against nullptr. New cases pin down a few things. "Zed" against "alpha" flips its order when case is ignored. U+0100 against U+0101 checks folding beyond ASCII, with a later letter deciding the result. A text with an embedded zero shows that lstrcmpiW stops at it. Building a key from a pointer already stops at the zero, so NoCaseKey also cuts string views at the first zero.